The EKLZ command functions and the exchange beneath them report their outcome as a bare integer. 1 means done, 0 covers both "the register did not answer in time" and "the register refused with an error code", and a separate sentinel means "the arguments did not convert, nothing was sent". Callers and tests cannot tell these cases apart or see which refusal code came back. The commands should instead return a typed outcome that separates "not sent" from "done", "no answer" and "refused with code X". The EKLZ tests should check exactly these outcomes.

Today every EKLZ entry point (EklzCommand, EklzRequest, EklzReportByShifts, the report thread procedure and the rest) returns an int. The tests compare it against 1, 0 or kConversionError. That hides information. In the report-thread table, the document request with number "99" is expected to give 0, which says nothing about why. In the timing table, 0 stands for the register running past its allowance, and in RefusalsOfTheRegister, 0 stands for a refusal with a specific message box. The int carries none of that, so the tests lean entirely on the front-end box text to tell the cases apart.

The exchange layer is moving to a result type. The command functions return an optional of it, empty when the arguments fail to convert and nothing goes on the wire. Otherwise it holds the exchange outcome, which knows whether it succeeded and, for a refusal, which code the register gave. The sales and fiscal-memory tests are switching to the same shape through shared helpers in the testing namespace: kDone, kFailed, refused(code) and failedOrRefused. So this file should use those helpers too instead of inventing its own. The Call alias becomes a function returning the optional.

For the record cases, the unconvertible records (EKLZCMDTHREADARG{9}, EKLZPRNTHREADARG{4, "1"}) map to an empty optional rather than a sentinel. The kDocument "99" case becomes a refusal with code 0xAC, which states precisely what the register answers. In the timing table every call converts, so the expected field can be a plain ExchangeResult. The branch that checks for no boxes should ask whether the result succeeded instead of comparing with 1. The cases at 20 s, 120 s for the report and 120 s for the request are the no-answer outcome, kFailed, and they must still show the kNoAnswer box. In ArgumentsThatDoNotConvertSendNothing, checking that the optional has no value is the direct translation. It keeps the assertions that nothing was written, no box appeared and no result was recorded.

For RefusalsOfTheRegister and the archive-closing attempt on an open shift, I use failedOrRefused rather than pinning a specific refusal code. RefusalsOfTheRegister already asserts the exact text shown, and the change should not tighten what they pin beyond what they checked before. Comparisons like ActivationsRunOut's count of successes become an equality with kDone. This relies on the optional comparing equal to a held value, so ExchangeResult needs an equality operator. That is probably already in place for the other test files.

Two other interface changes reach this file. The shifted-codes path used to clear session.exchange.DirectCodes. It now goes through setCodeSet(CodeSet::Shifted), matching the other suites. The raw rig.send taking a trailing bool for accepting a short answer now takes ShortAnswer::Taken. Both are mechanical, but missing either would leave the file uncompiled once the exchange drops the old members.

What the tests should pin down stays the same on the wire: the bytes sent, tape lines printed, boxes shown and EKLZ state changes. The difference is that the return value is now checked as a distinct outcome. "Not sent" is an empty optional, success is kDone, timeout is kFailed, and where the code matters, the refusal carries its code.